The window setup tests check how the dialogs are laid out and that each dialog holds its rows in creation order. Nothing checks what the controls actually say or do. If a caption, a text entry's label, a default value or a callback number shifted, the user would meet a different dialog and no test would fail. I want a test that pins a sample of every kind of dialog control (buttons, toggles, text entries, value entries) to what the program is meant to show and call.

The existing WindowSetup fixture gives me slot(g, k), which returns a wl::Widget. The widget exposes kind, caption, text, value and callback(). The neighbouring tests cover order and fit, so they confirm structure but not content. The simplest way to pin content is a table that writes out, for a handful of slots in dialogs 4 and 5, the kind and callback number, plus the caption, text or value depending on kind. I'll loop over the table and use SCOPED_TRACE with "g,k" so a failure names the slot. I'm choosing a fixed literal table over comparing the dialogs against their construction data. Checking against the construction data would only repeat the code under test, and it would miss a real change to what the user sees.

The kinds decide which field matters. Buttons and toggles carry a caption, text entries carry text, and value entries carry a value. I compare only the relevant field, because the others are probably empty or meaningless for that kind. Some rows are edge cases worth including. One is a toggle with an empty caption and callback 477. Another is a value entry whose value is 0.0. There are also controls with callback 0, which probably means they have no handler, and pinning that 0 matters as much as pinning a real number. Values are compared with EXPECT_EQ on doubles, which is fine here because these are exact literals such as 10.0 and 200.0, not computed results.

The sample has to reach every kind and more than one dialog, including a duplicated "OK" caption with a different callback in each dialog, 470 and 511. That way a mix-up between dialogs would show as a failure. No production code needs to change. This is only a test.